Walking a mask path samples every unit step of every segment, even when most of a long or far-off curve cannot land inside the image. That wastes time. The walk should skip steps that can never reach the image and still place exactly the same chain of rectangles.

Today WalkPath samples each segment from t = 0 to its length in steps of 1.0. It throws away samples outside width by height only after evaluating them. Coverage arrives as a raw int32 array, with a local Stamp that clips each rectangle before writing its index. PlaceRectangle reads that array through a CoverageView of cells, width and height. FindAttachSide also takes state.nextIndex - 1 separately.

I want to start the loop at a whole-number step and stop early, using the stretch the path reports it can reach. Starting from ceil(reach.from) keeps t on the same grid as starting at 0. NaN ends and paths that cannot tell fall back to the full range, so the rectangles come out the same. Coverage moves into a CoverageMap object. WalkPath resets it itself, and a null map is now always an error. This header has to take the map instead of the view. A test should compare chains against a path that cannot report its reach, and check that every sample landing inside the image falls within the reported stretch.